Which reader a station's page gets is decided by host markers that the user can override in the "Sources" settings, and those markers are not tied to the portal's forecast folder. If someone points the forecast folder at a mirror, its city pages are no longer recognised as portal pages. The shipped alternate-place table also bakes the full default folder address into every page template, so moving the folder cannot reach them. The reader for a page should follow from the page's own address, and a relocated portal folder should keep working for both the shipped places and their pages.

Today `siteCodeFor` builds its markers from `sources::hawaiiListHost`, `worldListMarker`, `singaporeMarker`, `decodedHourlyHost` and `portalHost`. Each of these is a user-overridable key in the "Sources" section. A page counts as a portal page ("UA") only if its URL contains `portalHost`. The forecast folder is a separate key, `portalForecastFolder`. The shipped alternate-place table stores page templates that begin with that folder's default value, so the shipped-data test compares them against `sources::portalForecastFolder() + "/forecast/@_"`.

That leaves two settings that must agree but nothing that keeps them in step. Overriding the folder to a mirror does not change `portalHost`, so the mirror's pages fall through to "NA". The shipped templates keep the old root whatever the user configures. Letting the markers themselves be overridden buys little: they identify the kind of page, not where to fetch it. So I am taking them out of `sources` and fixing them in the site-code unit as `programSiteMarkers`. `SiteMarkers` also gains the portal folder. The folder stays a real address setting.

The portal test becomes: the URL contains the host, or it starts with the folder followed by "/". The trailing slash matters. Without it, a sibling such as ".../portals/tx.txt" would match by prefix. A URL that merely contains the folder's path further along, such as ".../tx/portal/x", must not match either, which is why I use `startsWith` and not `contains`. Empty host or empty folder must never match, in line with the existing empty-markers test. `hawaiiListPrefix` moves beside the fixed Hawaii host, since it was only ever derived from it. The roundup base is also a search marker rather than a fetch address. It belongs with the station search in `update/station_search.h`, and I expect to reach it there through `programSearchMarkers().roundupBase`. That header and its callers still need a look.

The shipped table changes so that page entries are paths inside the folder, starting with "/forecast/@_". Whatever reads the alternate-place table then has to prepend `sources::portalForecastFolder()` before fetching. I still need to check every place that consumes those templates, since any reader expecting a full URL would break. The comment at the top of the sources header also needs rewriting. It should no longer promise keys for host markers, and it should say that the reader is chosen from the page address.

Some shipped-data tests need updating. In the alternate-table test, each block's URL and the two fixed entries ("/forecast/@_US_f.html" and "/forecast/@_KS_US_f.html " with its trailing blank) become bare paths. The trailing-blank check used to skip items starting with "http" so that page addresses didn't count as place names. It now has to skip items starting with '/'. The list of four places with trailing blanks must stay exactly as it is. The roundup test reads the base from the search markers, and the source-marker test reads hosts from `programSiteMarkers` and `hawaiiListPrefix` outside the namespace.

The site-code tests should fix the new behaviour with a test marker set that includes a mirror folder. A page under "mirror/portal/forecast/..." must give "UA". The "portals" sibling and a path that only contains the folder further along must give "NA". With the program's own markers, a URL built from `sources::portalForecastFolder() + "/forecast/..."` must also come out as "UA". That way the folder setting and the recognition cannot drift apart again.